Creating a store currently only sets the file's length, so its blocks are not allocated. If the disk fills later, a write into the mapped file can kill the process. Creation should instead fail cleanly when the store won't fit, with an error saying where it failed, how much space is needed and how much is free.

Today the store writer sizes a new file with `set_length`, which wraps `ftruncate` and retries on EINTR. That leaves a sparse file, and mapping it read-write means the first write to an unbacked page can find the file system full. When that happens the process gets a fatal signal rather than an error. I want the file-helper header to offer two things: a free-space query (`free_bytes`, for an fd or a directory, saturating when `f_bavail * f_frsize` overflows) and `reserve_file_space`. `reserve_file_space` should use `posix_fallocate`, which returns its error number instead of setting errno. It should retry on EINTR and fall back to `reserve_by_writing_zeros` on EOPNOTSUPP or EINVAL. Just raising the length would not allocate any blocks, so that is not enough.

Edge cases:
- A length above off_t's maximum gets EFBIG.
- A `pwrite` that returns zero counts as ENOSPC.
- The space can shrink between the free-space check and the reservation, so an ENOSPC there has to be reported with a fresh free-space figure.

In the writer, the up-front check lets me build a message that names the directory, the bytes needed and the bytes free. Tests should pin down several things: the zero-writing path yields a file of exactly `length` bytes that reads back as zeros, EFBIG is returned for huge lengths, and the free-space saturation holds.